ExplainTaskEnv has grown into one long function that does everything in a single body. It works out required and missing names, collects selectors, builds each variable's value, history and redaction, judges readiness and status, and fills the context and summary. This makes it hard to read, review or change one part without touching the rest. I want it broken into small, named steps, each doing one job, with no change at all to the report it produces. That way later work on selectors, variables or readiness can be done and checked in isolation.

Today ExplainTaskEnv does every step inline after loading the plan and preparing the defaults. It scans plan.Required for trimmed, non-empty names, recording them as required and as missing when the lookup fails, then sorts and dedupes the missing list. It replays the env files and builds the layers. A local selector_value lambda resolves a selector by trying EnvOverrides, then the prepared EnvFiles, then builtins. Selectors come first from ordered env file names and then from names referenced in AutoDirs and IncludeSets, deduped by name and sorted. Variables are built over the union of required names, file keys, Builtins and overrides. Readiness, the status cascade, the context and the summary all follow in the same body. Nothing is wrong with the output. The trouble is that the pieces share locals through captures, so none of them can be reasoned about on its own.

I plan to pull each stage into its own function in an anonymous namespace. A small struct of const references will carry what the explanation reads: the definition's defaults, the prepared defaults, the builtins EnvSet and the Replay. That avoids passing four arguments everywhere, and the lambdas turn into free functions with no hidden captures. I could instead have made them member functions of some explainer class. But a plain struct of inputs plus free functions is lighter and matches the anonymous-namespace helpers already in the file, such as Find.

The splits are these. One function computes required names and fills the missing vector through an out parameter, because the caller needs both. One builds selectors. The two path-selector loops over AutoDirs and IncludeSets merge into one loop over pointers to both vectors, in the same order and with the same dedupe set. One builds a single variable and another collects all of them. One judges readiness, taking the missing list by value and moving it into r.Missing. It then reads r.Missing, not the moved-from vector, and sets Ready from r.Missing.empty(). The last fills the context and summary, given the process count as a size. The layers and warnings stay in ExplainTaskEnv, since readiness reads r.Warnings and the context reads r.Layers. The call order has to keep that: warnings and layers first, then readiness, then summary.

Edge cases I must keep exactly. A selector fed only by the process environment shows as empty. A variable's FinalSource becomes "override" before anything else is checked. Otherwise it comes from the replay's final_source for file values, or is "builtin" when the value is in defaults.Builtins. Note that selectors consult the task's builtins while variables consult defaults.Builtins, and I keep both as they are. History gets "builtin" appended only when that is the final source, and "override" appended whenever an override exists. Overridden means more than one history entry. Secret names are redacted and their Value stays empty. The status order is missing_secret, then missing_required, then warning, then ready.

I need the replay and the builtins EnvSet to outlive the inputs struct. Both are locals in ExplainTaskEnv, so holding references to them is fine. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin the whole report for a few tasks. One should have ordered env files plus path selectors with an overlapping name, to check dedupe and sorting. Another should have an override over a file value, to check history and Overridden. Others should cover a missing secret alongside a missing plain name, a task with load warnings and nothing missing, and a fully ready task. The summary counts should be checked too.